PTH(DICT) always comes back empty, because this build cannot open a data dictionary. Once the dictionary can be opened, PTH(DICT) should give the path of the dictionary that is open, and an empty string when none is open. Separately, PTH of a channel that is not open should raise error 13 instead of 14.

Right now fnc_pth handles the DICT form by skipping the D_DICT code and returning an empty result through Fnc_result_copy(nullptr, 0). That hard-coded empty value was fine while DICT could not be opened at all. OPEN DICT now opens the dictionary on an internal channel, so PTH should report what is really open. I'll use the dictionary module's Dict_path(), which gives the path stored in the dictionary channel's record or "" when nothing is open, and copy that string into the result. That avoids looking up the internal channel number in this file, and it includes the new header.

The channel branch is a separate fix. A missing Fcb currently raises 14. The DPRT change in the other file maps "not open" to 13 as that function's own error, so I'll use 13 here as well. Tests should check three things: PTH(DICT) is empty before OPEN DICT and after CLOSE DICT; it gives the resolved path after OPEN DICT, including the appended default file name when a directory was given; and PTH of a closed channel raises 13.